Every window we create (plugin frames, tooltips, native top-levels and the standalone face) is tied to the screen's default visual, and the back buffer assumes that visual and depth too. Windows and their buffers should instead come from one visual chosen by the display and agree on it. On screens whose default visual does not suit us, drawing can otherwise be wrong.

Today the frame constructor calls XCreateWindow with CopyFromParent for depth and visual, and x11_back_buffer reads DefaultVisual and DefaultDepth of DefaultScreen both when it decides whether cairo's RGB24 pixels can go out unchanged and when it makes the XImage. Each window site repeats the same call. A window created elsewhere on another visual would therefore receive an image built for the wrong one. I want the display to own a single visual object. Windows are created through it, and the buffer takes it in its constructor, keeping the Visual pointer and depth for make(). I prefer this to patching each XCreateWindow call, because then the window and its buffer cannot disagree.

In the frame constructor I take the visual from display, compute width and height as ints once, and pass them to both the window and the buffer. The pixel check must also require TrueColor or DirectColor. The old check only tested masks, depth and pixmap formats, not the visual's class. The tooltip, native window and face change the same way. Tests should pin down that a 16-bit or PseudoColor visual takes the conversion path, and that a 24-bit TrueColor visual goes straight through.